The monitor's socket client reports failures as bare integers: a few errno values are translated into the old pipe error numbers, and every other errno passes through unchanged. Some unrelated errnos share numbers with codes the monitor's rules test for, so an I/O error looks like refused access, a remote I/O error like a time-out, and a machine off the network like a lost file server. The system's own reason is also lost before the user sees a message. Failures should always be classified correctly, and the user should see both the kind of failure and the system's text.

Today PipeErrorOfErrno turns an errno into one of a set of Windows-style numbers: ERROR_FILE_NOT_FOUND for ENOENT and ECONNREFUSED, ERROR_PIPE_BUSY for EAGAIN, ERROR_SEM_TIMEOUT for ETIMEDOUT, and so on. Its default branch returns the errno itself. PipeErrorOf does the same for a KvError without a system reason and hands back the error's own code. That one int then goes everywhere: TPipeErrorEvent, OpenPipe, Connect, LastError, OnAttach's DataError, and FDataError in the reader thread. The menu form compares it against lists with IsOneOf.

The bug is that errnos and the monitor's numbers share one space. Any errno that is not mapped and happens to equal one of the constants is misread. EIO lands on 5, the access-denied number. EREMOTEIO lands on 121, the time-out number, and the rules react to a time-out. ENONET and EBADR line up with the numbers for a lost network name and a lost network path. A KvError's own code can collide the same way. Also, once an errno is folded into a monitor number, the real reason is gone, so the text shown to the user can say only the number.

I could move the monitor numbers out of errno's range, for example by making them negative, but the value would still be one int with two meanings and the system reason would still be lost. Instead I'll make a failure a pair: a TPipeFault kind that the rules are written against, and the errno kept alongside it for display only. The kinds are None, NotRunning, Refused, AccessDenied, Busy, TimedOut, Broken, NotConnected, TooLong, PathLost, NameLost, Unreachable and Failed. Every unmapped errno becomes Failed and keeps its number, so a collision can no longer happen. ENOENT and ECONNREFUSED get separate kinds, NotRunning and Refused, because they are different situations. TPipeError gets a bool conversion so that "no failure" reads naturally, an Is over a list of kinds to replace IsOneOf, and Text(), which gives the kind's words plus the system's text when there is an errno. The old constants, ERROR_REM_NOT_LIST among them, go away.

Edge cases: PipeErrorOfErrno(0) must mean no failure, not Failed. A KvError without an errno, such as a socket path that is too long, becomes Failed with errno 0, so its text is just "failed". A failure the code creates itself, like the reply time-out in WaitReply, carries TimedOut with errno 0. Text() falls back to "failed" for a kind it does not know. Splitting Refused from NotRunning means I still need to check every rule that used to test for 2. Those rules probably have to accept both kinds, or the behaviour when the service is gone changes.

Other code that has to follow: the Connect override and OpenPipe, Send's retry check on Busy, the reader thread's AskAttach, PostPipeError and FDataError, OnAttach, TSMenuForm's DoPipeAttach (now !DataError), its WMPipeError handling, and wherever the data and control pipe error texts are built, which should use Text(). TPipeReply now comes from the shared PipeProtocol header, so I include it here and update the file comment to point to ParsePipeReply.

The tests should go through each mapped errno and check the kind, that the errno is kept unchanged, and the exact Text() string. They should include EIO, EREMOTEIO, ENONET and EBADR as plain Failed, errno 0 as none, and a TimedOut with no errno whose text is just "timed out". The fake Connect returns Busy with EAGAIN, so the retry tests keep their counts. The no-service test should expect NotRunning, and detach should still report nothing.